The bank check does not yet cover a demonstration step whose own picture is missing from the exam data (416000.mxy). A bank that would fail when that step is shown should instead get a chrome fault pinned to that step, as missing drop-down pictures already do.

The planted-fault table in TstBankCheck already covers several chrome faults: sub-items of 0611, a sub-item past the sub-menu, a marked item outside T3, and a missing drop-down picture. For that last case, the test deletes 010077.mxy and expects the fault at the first step whose record reads "H0101" at offset 124. The demonstration window is gaining more chrome of its own, such as the red box raised over its drop-downs and cells placed on the window. Yet no row checks that a demonstration step's own picture is present. So a bank missing that file would probably pass the check and only break while running.

I am adding a row in the same Plant form. It deletes examdata/416000.mxy and locates the step with findStep on the first record whose character at offset 85 is "D". It expects FaultKind::Chrome, with the same false flag as the other chrome rows. The place comes from that demonstration marker and not from the file name, so the test pins both the fault kind and the step it is reported at. I still need to confirm that the checker looks for this picture only on steps carrying that marker, so that banks without demonstrations are not affected.